Now that the sync state no longer queues record writes and every record write commits on its own, settling a batch of deferred downloads writes one record per file, each in its own commit, while the rest of the batch is handled in between. The records of files that are already placed and durable should land together in one commit, right after placement and before the batch's other outcomes, such as keep-both copies or failures, are handled. A failed record write should show up as the outcome of each placed file in the batch. Rows that would not change should not be written again.

Today settle_downloads walks the pending items next to the results of place_all and calls record_download for each placed file. That goes through job.write_record, then job.remember and record_transfer. With the deferred queue and its flush gone from the state database, and commits now cheap under the write-ahead journal but still separate, this means one transaction per file. It also interleaves the records with keep_both_after_change and failure handling for the other items. Every placed file in the batch became durable at the same moment, so its record should be made at that moment, as one unit.

I will split out the part after the record is written into a small helper, downloaded, which does remember and record_transfer. record_download keeps using it for the single-file path. In settle_downloads I first take count as the smaller of pending and placed. Then I collect a RecordRows list of (node id, SyncRecord{rel_path, sha, sha, sha}) for each placed item. I skip any row that equals what the records map already holds for that id. The list goes to upsert_records, which runs in one transaction. On success I copy the rows into the records map myself. I do this because I am bypassing write_record, which probably kept the map current. The second pass keeps its present shape: a placed item calls downloaded if the store succeeded, and otherwise takes the store's Status as its outcome. A target_changed item still goes to keep_both_after_change, and other failures take the existing path.

Edge cases: items that failed to place contribute no row. An empty row list should still come back as success from upsert_records, but that needs a check. A test should cover several things. A batch of placed downloads should leave every record present in both the database and the map. A forced upsert failure should put its error on every placed item and remember nothing. An unchanged row should not be rewritten. A target_changed item in the same batch should still produce a keep-both copy.